Every form that shows the window menus switches them on and off by hand in its load, activate, deactivate and unload handlers. It also wires its own Close button to unload. These calls are scattered and easy to get out of step. A form can leave the menus showing, or hide them at the wrong moment. Each form should declare once whether the menus follow it while it is in front or while it is open, and the lifecycle should be handled for it.

RecordGridWindow calls Forms::runtime().showWindowMenus(true) in Form_Activate and showWindowMenus(false) in both Form_Deactivate and Form_Unload, next to its reportState calls. Its Close button is hooked up with a lambda that calls Unload(). frmCustomGrid repeats that activate/deactivate pairing. The dialogs like frmCreateDB, frmNewQuiz, frmScoreboard, frmVPlayer, frmQuiz and frmCD show the menus in load and activate and hide them in unload. Two policies hide in that copy-paste: menus while the form is in front, and menus while the form is open. Any form that forgets one call breaks the pairing. Rather than adding a shared base-class override per form, I let the Form base take a declared mode, setWindowMenus(WindowMenus::WhileInFront or WhileOpen), plus setCloseButton(cmdClose), and I drop the manual calls.

RecordGridWindow's Form_Deactivate and Form_Unload then only report state. Its Form_Activate keeps reportState and afterActivate. Forms whose handlers existed only for menus lose them, so their headers must drop those declarations too. Tests should pin down a few things. A WhileInFront grid hides the menus on deactivate and shows them on reactivate. A WhileOpen dialog keeps them until unload. The Close button still unloads. Unloading one form while another menu-owning form stays open probably needs a look, to make sure the menus aren't hidden prematurely.